The declaration of updateFoundFiles in the ftpstatus header wraps onto a second line even though it fits within the project's line length. The same kind of drift shows up in nearby sources. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the ftpstatus namespace, updateFoundFiles takes a StatusStore reference, an int for images on the server, a qint64 for total bytes, and counts for metadata and image files. Its declaration is broken after totalBytes, so the two counts sit on their own line. The one-line form looks about 118 characters long, and recordFileDownloaded just below already sits on one line at a similar length. That suggests the column limit is around 120 and the break is stale hand formatting rather than something the formatter needs. I join the declaration into one line. The parameter names, order and types stay the same, so callers and the definition need no change.

The watcher and client sources show the same drift: wrapped constructor parameter lists, hanging ternaries, an aligned trailing comment. I reformat those in the same pass instead of editing only this header. Nothing here changes behaviour, so no new test is needed. What matters is that the build still compiles and that running the formatter again changes nothing.